Writing a card to `-o /dev/stdout` or `-o /dev/fd/N` does not do what the shell set up. When stdout is a pipe, the PDF never reaches the next command. When the descriptor is a file opened with `>>`, the file's existing contents are not kept with the card added after them. Output should go through the descriptor exactly as the shell opened it: a pipe gets the bytes, and an append-mode file is appended to. Naming a descriptor that is not open should fail with a clear error naming the path. This matters for ordinary shell plumbing such as `| cat` and `3>> log`.

Today `OutputFile::Open` passes the path through `FollowLinks`, which follows every symbolic link at the end of the path. `/dev/stdout` and `/dev/fd/N` are such links, probably via `/proc/self/fd/N`. For a pipe they end at a name that does not exist as a file. For a redirected file they end at the real file, which the code then treats as an existing file and replaces through a temporary beside it. So the appended-to log probably loses what it held, and the pipe gets nothing useful. The cause is treating a descriptor's name as a path at all.

I'll recognise these names up front: `/dev/stdin`, `/dev/stdout`, `/dev/stderr`, and `/dev/fd/`, `/proc/self/fd/` and `/proc/<own pid>/fd/` followed by a plain number. A leading '+', an empty number or trailing characters mean it is not such a name. `FollowLinks` has to stop as soon as it reaches one of these names, because a name further down the chain would otherwise be followed past.

For writing, I'll copy the descriptor with `F_DUPFD_CLOEXEC` rather than reopen the file. Reopening would lose the append flag and the shared offset, and it would still go down the replace path. A copy shares both, and closing it, including checking that the close succeeds, leaves the shell's descriptor open. If `F_GETFL` fails, or the descriptor is read-only, I report EBADF. The header comment also needs to describe this behaviour.

The test should check three things. A PDF piped through `cat` arrives whole with exit status 0. A log holding "before" keeps it and gets two identical ops cards, one through `>>` on stdout and one through `3>>`. `/dev/fd/1000` fails with one line naming it and "Bad file descriptor".